On Linux the platform runs Qt on glib's event loop. Each command from the teacher then takes several microseconds longer to reach the browser, because a pass of glib's loop is slower and a command needs two passes. Qt should use its own event loop instead. This should not leak into the environment of programs started later, and a user's own setting of that switch must be left alone.

Today QtPlatform holds a plain QApplication, and the bench main builds one too, so Qt picks the glib dispatcher. Qt reads QT_NO_GLIB while the application object is being constructed. The variable therefore has to be set before QApplication's constructor runs, and it must already be set when QtPlatform's member initialiser runs. Setting it in main, or in ProcessSetup's constructor, would leave it in the environment for every child process, such as the browser. So I wrap QApplication. A private base class comes before QApplication in the base list, so it is constructed first. It sets the variable only if it is empty and records that in setHere. The derived constructor then unsets it right after QApplication is built.

The edge case is a user who has already set QT_NO_GLIB. The variable is not empty, so setHere is false and the user's value stays. If qputenv fails, setHere is also false and nothing is unset. The bench main must switch to the same wrapper so that timings match. A test should check that the variable is absent after construction when it started unset, and unchanged when it was preset. It should also check that the event dispatcher is not glib's.